In the library dialog test that indexes a folder, finds its harsh braking and opens the recording there, the assertion that exactly one open is requested has a diagnostic message on one long line. That line is over the project's line-length limit and should be wrapped to fit, with no change in behaviour.

The test single-clicks and then double-clicks the result cell, because the view only takes a double-click on the cell it saw pressed. It then asserts that `requested` holds exactly one entry. On failure it streams the cell's x and y position and its width and height, so a mis-hit is easy to diagnose. That streamed message makes the assertion line too long for the formatter's column limit, so a format check probably flags it.

I split the stream chain after the "x" literal and line the continuation up under the first `<<`, which is where clang-format would put it. I keep the message content and the assertion exactly as they are. Shortening the message would lose the cell geometry, and that geometry is the useful part when the click misses. Nothing else in the test changes, and there is no new behaviour to test. The test should still pass as it does now.